A key tapped down and up between two checks by the program is missed today: the key check only reports keys held at the moment of asking. Quick taps should be seen once. Presses made while the window is away, or before the pointer screen changes kind, should not count.

Right now Platform::key_down asks pointer_.look and then keyboard_.is_down. The pointer side already latches a press until it is looked at, but the keyboard only reports the current down state. A short tap that goes down and up between two key_down calls is therefore lost. I want the keyboard to behave like the pointer: remember that a key went down and clear that memory when it is looked at. So key_down should call a look on the keyboard instead of is_down. I keep both calls evaluated before the OR so the pointer's latch is still consumed while the key is held.

A latched press must not outlive its context. When focus leaves or comes back, the host should be able to drop unseen presses, through a Platform entry point that takes mutex_. The pointer screen's kind changing should drop them too, because a press latched under the old screen means something else under the new one. The key action delivery and the simulated host's blur and focus probably need to call the new entry point. Tests should pin down three things. A tap between looks is seen exactly once. A press made before blur or focus is not reported. A screen change that keeps the same kind does not drop a pending press.